When a frame is enlarged, consecutive target rows often fall between the same two source rows. The vertical blend on the SSE2 and SSSE3 levels still handles each target row on its own, so it reads the same pair of source rows once per output row. That repeats memory traffic and widening work in the scaler's hottest loop.

These levels should be able to produce both rows from one read of the source pair. The blended values must stay identical, bit for bit, to what blending each row separately gives today.

Today the SSE2 and SSSE3 kernel tables each hold two functions. BlendRowsSse2 mixes a top and a bottom source row into a 16-bit intermediate row. The column kernel, BlendColumnsSse2 or BlendColumnsSsse3, then reduces that row horizontally. When two output rows share the same top and bottom rows and differ only in the bottom weight, the row blend runs twice. Each run loads both source rows and unpacks their bytes to words again. The loads and unpacks are the same both times; only the two multiplies and the add differ.

I want a second row entry point in ScalerKernels. It takes the two source rows, a pixel count, two bottom weights and two output buffers, and writes both blended rows in one pass. The scalar level can just call BlendRowsScalar twice, since there is nothing to share there. For SSE2 the loop loads 16 bytes from each source and unpacks them into low and high word halves once. It then builds four results, two per weight set. I keep to SSE2 instructions so the SSSE3 table can reuse the same function.

Each result must match the scalar form exactly: (256 − w) × top + w × bottom, xored with 0x8000. The largest sum is 256 × 255, which fits in 16 unsigned bits, so _mm_mullo_epi16 and _mm_add_epi16 lose nothing even though the lanes are nominally signed. A weight of 256 also fits in a short. The xor with 0x8000 is the bias the column kernels expect, and I apply it the same way in the vector and tail paths. The vector loop moves 16 bytes per step, which is four pixels. A byte-wise tail loop handles a pixel count that is not a multiple of four, using the same expression, so short rows and ragged ends give the same values.

I choose a separate function over giving BlendRowsSse2 an optional second output. A branch inside the single-row kernel would slow the common path. A second pointer would also make every existing caller change. Keeping the old entry point untouched leaves the single-row path exactly as it is.

ScalerKernels grows a member between the row and column functions, so every brace-initialized table has to list the new function in that position. That means the two here and the scalar one. Any wider levels in the project probably need the same treatment and still need a look, because aggregate initialization would fail to compile if the order slipped, the row, paired-row and column functions having different types. The caller in ScaleBilinear also has to learn when two successive target rows share rowTop and rowBottom and call the paired kernel then. It also has to give the second output its own buffer, so the blended-row storage probably needs room for two rows.

A test should compare the paired kernel, on every level the machine supports, against two calls of the single-row scalar blend. It should cover pixel counts of zero, one, three, four, five and a few hundred. It should use weights of 0 and 256 at both ends, two equal weights, and random source bytes including 0 and 255. Every output word must match exactly, and nothing may be written past the pixel count.